The Antigravity project bookkeeping does not implement the interface the shell's dispatcher uses to reach it. The shell therefore cannot hold the real object as its Antigravity component directly, and probably needs glue code between the two. Its reconcile step also asks for the concrete Antigravity bridge type, when all it needs is what any agent endpoint reports: the installed program, the tool-list folder and the socket. The component should implement the shared interface itself and accept any agent endpoint when reconciling. Then the dispatcher can drive it directly and tests can use a fake agent.

Today AntigravityProjects is a standalone class. Its enabled, setEnabled, suspend, invalidateCatalogue, discover, reconcile and activeProject methods match what the dispatcher wants, but nothing ties them to the component interfaces. Those interfaces now live in common/desktop_components.h, and their header says each component implements its interface itself. DesktopAgent is already becoming a final AgentEndpoint in the same move. So AntigravityProjects should become a final subclass of AntigravityWork, with each of those methods marked override so the compiler checks that the signatures match. The accessors active() and configuration() are not part of that interface and stay as plain members.

reconcile currently takes a const AntigravityBridge&. The MCP entry it writes only needs the endpoint's toolExecutable(), bin() and socketPath(), and AgentEndpoint declares all three. Taking a const AgentEndpoint& removes the dependency on the concrete bridge and lets a FakeAgent stand in. I will document in the comment that this is the Antigravity agent whose program, tool lists and socket the entry names. The other route would be to keep the bridge type and cast in the dispatcher, but that defeats the point of the interface. One thing to watch: those accessors now return const references. If the reconcile body stores a path or socket for later, it must copy the value rather than keep the reference. Its uses of the bridge still need a look to confirm they only call these three accessors.

Callers that pass the bridge should still compile, probably as long as the bridge type is the agent class. The include of the bridge header may become unnecessary and needs checking. A test should build AntigravityProjects, pass a FakeAgent to reconcile, and confirm the written MCP entry carries that fake's toolPath, binPath and socket. It should also drive discover and suspend through an AntigravityWork reference, checking the NotAllowedError and AbortError cases as documented.